Opening a collection file is not checked against one situation: beside the collection lies a hot journal or write-ahead log that belongs to a different collection file. This happens when someone copies files by hand after a crash. SQLite would roll that stranger's companion into our file and damage it. The open should refuse the file and leave its bytes exactly as they were. It should show a message that names the offending companion by its native path, so the user knows which file to remove. The behaviour needs a test that holds it in place.

The open tests already cover current files and schema upgrades, and the import tests cover a genuine hot journal. None of them covers a companion that does not belong to the file beside it. SQLite cannot tell such a journal or log from our own. It replays whatever it finds, so the collection gets pages from another database. The intended handling is to apply the companion to a copy and check that copy. If the check fails, the file is not opened, nothing is written into the original, and the message names the companion. I want a test on the open path that pins this down. The import paths get matching tests, and the import-folder merge gets a journal case.

For the collection, I grow it well past a fresh file by inserting three hundred notes with 900-character comments (IDs 1000 through 1299) through RawExec. The stranger is a fresh file made with MakeTestDatabase. Because the stranger is so much smaller, its journal or log cannot fit our page layout, and the copy's check really fails. Without that size difference, a foreign companion might apply cleanly and the test would prove nothing. I make the stranger's companion with the existing helpers, LeaveHotJournal and LeaveInLog with kUncommittedNotes, which come from the companion-files support header I now include. Then I copy it next to our path with the matching suffix.

Both companions go in one test, looping over "-journal" and "-wal" with a SCOPED_TRACE for each. Each pass uses a fresh collection path and a stranger with a numbered name, so the two strangers do not collide. Message texts accumulate across passes, so I assert the count equals the pass number and read the last text. At the end of each pass I remove the file and any "-journal", "-wal" and "-shm" left beside it, so nothing carries into the next pass. A prompt answer of IDOK is queued for the refusal message.

The test should pin four things. OpenDatabase returns false and the database is not open. Exactly one new message appears per pass, and it contains QDir::toNativeSeparators of the companion path. Most important, FileBytes of the collection afterwards equals the bytes captured before the open, which shows nothing was replayed into it. Whether the open code itself already does all this still needs a look. If it does not, the open path has to change with the test.